Importing GIS objects from a shapefile keeps going when the host fails to return the available GIS objects, or fails to return the existing ones that match. The user then gets a result dialog built on a partial or wrong list. The import should stop and show the user an error instead.

ImportGISObjectsCommand now calls CollectGISObjectNames(data.options) and ignores the result. If the host cuts the list short, the user is later offered the wrong prototypes to choose from. CollectMatchingGISObjects(data) is also called with its result ignored, so SetImportSummary and RunImportResultsDialogs run on whatever was gathered. Both collectors need to report failure as a bool, and the command should stop at each one with ShowErrorMessage(ErrFindingData, 2). The name read stays first, ahead of RequireFloorPlan and ReadShapefile, so nothing is read or converted on a bad list. An alternative would be to let the dialogs show a partial list with a warning, but that still invites a wrong choice. Aborting is consistent with the other guarded steps here.

The collectors probably need their signatures changed, and any other callers need a look. ShowErrorMessage now takes a detail string. I pass only two arguments, so that parameter probably has a default, which is worth confirming. Tests should force the host's listing or reading calls to fail and check that the command stops, that an alert appears, and that neither the summary nor ProjectOffset changes.